The profile code and its tests don't follow one layout. Some short functions keep their whole body on the declaration line. Some `for` and `if` statements put their body on the same line. Some long calls and expressions run past the column width used elsewhere, and wrapped argument lists are grouped in different ways.

The code should be brought in line with a single formatting style: function bodies on their own lines, loop and conditional bodies on the next line, and long lines wrapped at the narrower width. Behaviour must stay exactly the same. The goal is that the code reads consistently and later diffs are not cluttered by formatting noise.

The player-parameters file mixes layouts. `hasUnseenKelvos` and `hasUnseenHelmets` are one-line functions. Their neighbours `hasUnseenKelvosOfClass` and `hasUnseenHelmetsOfClass` already put the body on its own line. In `setHelmetLockStatus`, the check that clears a matching `helmet_name` and the loop that calls `setKelvoHelmet` for the third default kelvo and its "0" and "2" variants both keep their bodies on the same line. The `logDebugMessage` call in `addUnseenItem` breaks its arguments after `category.c_str()`, which leaves a first line that is too long for the narrower width.

This is a pure layout pass, so I'll let the project's formatter settings drive it rather than hand-tweaking lines. That covers a few rules: no short functions on a single line, a new line for simple `for` and `if` bodies, and wrapping at the tighter column. In the log call, both `category.c_str()` and `item.c_str()` move to the continuation line, and the format string stays on the first line. The tokens stay identical, so `removeLastEqual`, the empty-body `while` loop and the early `return` after the straw hat handling all behave as before.

The same reflow has to happen in the other sources and tests touched by the style, or the tree stays inconsistent. Examples include `setShared`, `existingInstance`, the `parts` table in `takeSubDictionaries`, and the `initial` pairs in `initMissionRecord`. In the test files, the long `EXPECT_EQ` chains and the `steps(...)` construction need the same treatment. I need to watch for wrapped lines that carry trailing comments, such as the `// scrambled` note, so the comment stays attached to the right statement. Aligned initializer tables will also shift their padding.

No test needs to change in what it asserts. The existing suite, including the profile-building, reload and forced-steps tests, should pass unchanged, which pins down that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no further differences.